Answering a query currently means declaring a QueryAnswer and an error string up front, then passing both as out-parameters and switching on a status. Every caller, benchmarks included, repeats that boilerplate. Callers should get the answer, or the problem and its message, back as one returned value.

Today AnswerQuery takes the session, the text and optionally a category, fills a caller-owned QueryAnswer and error string, and returns a QueryStatus of kNotAQuery, kAnswered or kError. The benchmarks in this file build an answer and an error outside the loop just so the call compiles. In BM_QueryInNewSession those objects are also reused across iterations. I'm switching to a single returned Result<QueryAnswer, QueryProblem>. It carries value, error and message, can be tested for truth, and the category becomes a defaulted parameter instead of an overload. kAnswered becomes kNone. A plain std::optional isn't enough because kNotAQuery and kError still have to stay distinct, and both may carry a reason.

Every caller changes with it: the search service's Compute, the fuzzer, RunQuery in the command line, and the query tests, which rename their expected statuses. In the benchmarks DoNotOptimize now wraps the returned result. BM_QueryInNewSession pays for building that result on each iteration, which probably matches a real first query more closely. The tests and fuzzer should still pin down that kNone comes with an empty message and a complete answer, and that kError always has a single-line message.